The repaint benchmark for the main window reports a single "pane repaints per second" figure during a transfer and checks it against a goal of 10. That number lumps the sidebar, browser and inspector together and counts every child widget's paint event. Several widgets repainting in one turn, or two panes updating at once, inflate it, and it cannot say which pane is at fault. The goal is meant per pane. The benchmark should report each pane's repaint rate separately. A turn in which anything inside a pane painted should count once for that pane.

Right now `PaintCounter` installs itself as an event filter and, for every `QEvent::Paint` on a widget whose window is the main window, bumps a per-turn count in `turn_` and, if `in_pane` says the widget belongs to the sidebar, browser or inspector, increments one global `pane_paints`. The dispatcher's `awake` signal clears `turn_`, so per-turn tracking already exists, but only for the "most repaints of one widget in one turn" metric. At the end of the transfer the benchmark divides the growth in `pane_paints` by the elapsed seconds and prints one rate against the goal of 10.

That rate measures the wrong thing. A pane is a tree of widgets. When it repaints, its children get their own paint events, so one visual repaint of the browser can count many times. And the sidebar, browser and inspector all add to the same total. So a perfectly throttled window with three panes each updating ten times a second, each with a few children, would read far above 10. The stated goal is about how often each pane repaints, and the measure has to match it.

I want two changes in the counting. First, `in_pane` returning a bool isn't enough. I need to know which pane, so I turn it into `pane_of`, returning the pane pointer or nullptr. It keeps the same test: the widget is the pane itself or the pane is its ancestor. Second, I dedupe per turn. A `std::set<QWidget*>` of panes that have painted this turn, cleared in the same `awake` handler as `turn_`, lets me bump a pane's count only the first time in a turn. I use the set's `insert(...).second`. That fits the rule that a turn counts once. I considered counting only paints on the pane widget itself, but children can repaint without the pane repainting, so that would undercount real work. Counting turns captures "the pane did visible work this turn" without depending on the widget layout.

`pane_paints` becomes a `std::map<QWidget*, long>` keyed by pane. The snapshot taken before the transfer starts has to become a copy of that map. The report then loops over the three panes by name. It subtracts the before value, which may be missing if a pane never painted before the transfer, so I look it up with `find` and treat a miss as zero. It prints one line per pane against the same goal. Reading `counter.pane_paints[pane]` with `operator[]` just inserts a zero for a pane that never painted, which is fine.

One edge case concerns timing. The turn boundary comes from `awake`. If a paint arrives in a turn where `awake` didn't fire in between, the counts merge. That undercounts rather than overcounts, the same assumption `turn_` already makes. The header comment also needs updating to say the limit is per pane and that a turn with any paint inside the pane counts once.

Nothing else in the benchmark's flow changes. The render-coalescing check and the max-per-turn output stay as they are. When I run it, I'd check that each pane prints its own line. A pane the transfer doesn't touch should show near zero. The pane showing progress should come in at or under 10 per second if the throttling works, rather than the inflated aggregate from before.